The folder watch is too trusting in a few cases, so a file can be taken while something may still be writing it. A file hard-linked into the folder counts as arrived whole, yet its other name may still be written. When the watch is set up again after a gap (inotify was used up, the folder was removed and made again, the link was re-aimed, or the folder appeared after the first try), files already there count as "nothing seen", as if older than any watch. They should count as "events lost", so they wait the longer stillness. Stopping the watch should still make the next arming a fresh first one.

Today `Watch` first checks under the lock whether the existing inotify instance and watch already cover the same device and inode, and returns early if so. Otherwise it calls `Stop()`, which ends the reader thread and then calls `StopLocked`, and arms from scratch. Nothing records whether an earlier arming happened, so every fresh arming treats the files already in the folder as older than the watch. `Seen` then gives `kNothingSeen` for them, and also whenever `wd_` is below zero and inotify is not used up. When the folder itself goes (`IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF`), `ApplyLocked` clears `wd_`, `dev_`, `ino_` and `open_` but leaves `lost_` alone, so the gap until the next arming looks like quiet rather than blindness.

The fix needs the watch to remember that it was already tried since construction or the last `Stop`. I'll add a `tried_` flag. In `Watch`, after tearing down, `late` is the old value, and `tried_` becomes true even if this arming then fails, because a folder that comes later or an inotify that frees up later still means the time in between went unseen. On a successful arming I set `lost_ = late`. The catch is that `Watch` currently reuses the public `Stop()`, and `Stop` must reset `tried_`, since the header promises a stopped watch starts over as a first one. So I'll split the thread shutdown into a private `EndReader`. `Watch` calls that plus `StopLocked`, and `Stop` does the same and then clears `tried_`. I'd rather do that than pass a flag into `Stop`, because it keeps the public call's meaning plain.

A second cause sits in the early return. A folder removed and made again can get its old inode number back, so `st_ino == ino_` may wrongly say nothing changed. Pending events would tell the two apart, because the removal shows up as `IN_DELETE_SELF` or `IN_IGNORED`. So I'll call `ReadEventsLocked` under the lock before that comparison. The removal then clears `wd_` first and the check fails as it should. In that same branch of `ApplyLocked` I set `lost_ = true`. `Seen` with `wd_ < 0` then returns `kEventsLost` when `lost_` is set, and only `kNothingSeen` otherwise.

For hard links, the bool in `open_` can't carry a third state, so I'll make it a small enum: writing, closed, linked in. On `IN_CREATE`, a regular file with more than one link becomes linked in, and `Seen` maps that to `kEventsLost`. A later `IN_MODIFY` or `IN_CLOSE_WRITE` under this name overwrites the entry, so a close seen here still clears it. Writes through the other name never reach this watch, which is exactly why "closed" was wrong. The `switch` in `Seen` needs a fallback return after it so every path returns a value.

Edge cases to keep straight: `unavailable_` still takes precedence in `Seen`. An arming that fails leaves `tried_` set. `StopLocked` probably resets `lost_`, so assigning `lost_` after arming is what carries the gap forward. The early-return path leaves `tried_` and `lost_` alone, which is right for a watch that never lapsed. The header comments for `WriterSeen`, `Watch` and `Stop` need to say all this, and so does the scanner's description of when `kLongStillMs` applies.

Tests should pin down several things. The linked-in case now expects `kEventsLost`. Right after the folder is removed, `Seen` gives `kEventsLost`. A table should cover each kind of gap: first arming, inotify used up then free, folder made again, link re-aimed, folder appearing after the first try, and `Stop` in between. A file written before the re-arming should read `kEventsLost` for every gap except the first arming and the stopped case, which stay `kNothingSeen`. Each row should also check that closing the writer afterwards turns it into `kClosed`.